A remote meter client can only see the one meter instance it is connected to. When several instances run, say one per track in a DAW, there is no way from the client to learn which others exist, what they are called, or how to reach them. Registry entries carry only plugin, port, pid and start time. Two instances in the same host process also collide on one entry. The wanted outcome is a live list of running instances. Each instance in it has one entry, a human-readable name (the track's name, else the host program and port), its plug-in format and what a client needs to connect. Renames should show up, and the registry folder should be private to the user.

Right now startServer claims a port through portRegistry under a file-local tag "Morvik", and the entry is keyed tag@pid. The snapshot the server fills has readings, settings and target, but nothing that names the instance. The server interface has no call that reports other instances. The tag@pid key is the deeper problem. A host that loads two copies of the meter in one process gives both the same key, so the second claim lands on the first one's entry. I will make the key tag@pid:port. If a claim moves to another port, the entry under the previous key gets dropped so no stale duplicate is left.

For the label I want something a person recognises. The host hands the track name to updateTrackProperties, and may call it again on rename, from whatever thread it likes. So the name goes into a small locked holder, and processBlock never touches it. When no track name exists I fall back to the host program's name with our port. hostProgramName gives nothing for our own standalone program. Otherwise it uses JUCE's description when the host is recognised, and falls back to the host application's file name. formatNameOf maps an undefined wrapper to "Program" for our own tools. Both are fixed at construction.

Writing the label into the registry means taking the cross-process file lock, and another process may hold it for a long time. So I won't write from updateTrackProperties or block the message thread. After the server starts, describeInRegistry tries once with a 1500 ms timeout. If that fails, it sets labelToRecord. A rename also sets that flag when the name actually changes. The timer then retries with a zero timeout and keeps trying on later ticks. describe returns true when there is no key, or when our entry has vanished from a hand-edited file, so that case doesn't keep retrying forever.

The instance list takes the opposite stance. It reads the file without the registry's locks, because the file is always replaced whole and never seen half written. A client asking for instances must not stall behind someone else's claim. An entry counts as live if three things hold: its port is not ours, its process is alive, and either the pid is ours or something already listens on its port. The last test catches a pid that now belongs to another program. I skip the probe for our own pid because sibling instances in this process are known to be running. Our own entry is then added from in-memory state, not from the file, so it shows even before describe succeeds. For this, processIsAlive has to become a static member of PortRegistry, and the tag constant has to move somewhere shared with the remote code.

Because entries will hold pairing keys, regFile should create the QVR folder itself with mode 0700 when it does not exist, rather than with the default permissions. The snapshot also gains the label so a connected client can show which instance it is on.

The existing PortRegistry tests need their expected key updated to include the port. New tests should check several things. Claiming again on another port leaves exactly one entry. describe writes label, format and key into our entry, and returns false when the lock is held elsewhere. The liveness filter drops dead pids and unserved ports, and keeps same-process siblings. The label falls back to host name and port when there is no track name. A newly made folder is owner-only.